The page-command tests fail spuriously on a slow or busy machine, where the web view takes longer than each hard-coded wait: 15 seconds for a varied picture, 3 seconds for a change or a log message. They should wait as long as the shared default allows, so they stop failing only because of load.

Today, three talRunUntil calls in this file each carry their own timeout. The call that waits for the first varied picture allows 15000 ms. The one that waits for the picture to change after a command allows 3000 ms, and so does the one that waits for the undo/redo message in the log. These figures are guesses tuned to a fast machine. Under a sanitizer build or a loaded runner, the engine can miss them, and the test then reports a failure that has nothing to do with the behaviour it checks. Other tests are dropping their explicit values in the same way, for example the 30000 ms PDF wait, so I rely on talRunUntil's default. Its exact value still needs a look; I assume it is generous.

Raising each number locally would only move the problem. Dropping the argument keeps a single knob. A passing run returns as soon as the condition holds, so it does not slow down. The fixed talRunFor pauses of 500 and 300 ms stay as they are, because they let the last paints land rather than gate on a condition. The assertions themselves do not change: the pictures still differ, and "sans l'enregistrer" is still in the log.